The command-line parser should read as idiomatic C++ without changing behaviour. It builds getopt's argument array with a hand-written loop and composes the unknown-option error through one long chain of string concatenations. Both are hard to read and likely to be flagged in review or by linters. Parsing results and the exact error text must stay the same.

Today parse_command_line copies the program name "Morvex" and the user's args into words. It then fills argv by looping over words with push_back of each word.data(), and appends a nullptr by hand. I can get the same array by sizing argv to words.size() + 1, all nullptr, and filling the first words.size() slots with std::transform. The trailing slot stays nullptr, so getopt still sees a terminated array, and argc stays words.size(). This needs <algorithm>. The pointers still come from the non-const strings in words, which is fully built before argv and is not touched afterwards, so they stay valid.

For the unknown-option branch, the current expression chains several operator+ calls, each making a temporary. I'll build one std::string with += and move it into refuse. The text must stay exactly "unknown option '", then the name, then "'; see 'Morvex --help' (use '--' before a file name that starts with '-', or write ./", the name again, and a closing ')'. The only edit to the literal is where it splits across lines, so the wording has to be checked closely. A test should pin the full message for both an unknown short option (optopt set) and an unknown long option with "=value", where the name is cut at '='. Another test should check that an empty argument list and a normal one still parse correctly.